When the app's second copy fills the gap of a yellow card, the folder it writes on the NAS has no hash list. The mirror command already writes one. Both files in the second copy should be listed and verifiable the same way, so that copies made from the app can be checked like mirrored ones.

The second-copy path in the model copies the missing files to the NAS and then tells the user "2차 복사 끝" with a body of "2차 복사 2개". The existing test pins down that notification and checks that a second cascade adds no note, notification or webhook. Nothing checks what lands in the destination folder besides the files. The mirror command writes a hash list next to the files it copies, and the second copy probably should reuse that same engine step rather than grow its own writer, so the two outputs stay identical in format. I need to confirm how the mirror command calls it and wire the model's second copy to do the same after copying.

For the test, I'll list the NAS directory with listFolder and expect exactly one folder. I'll run verifyMHL on it and require a clean report that names both files and has no unlisted entries. That last check catches a hash list that was written but is missing a file. The rest of the test, the repeated cascade staying silent, must still hold.